The ads wrapper can set up only the mediation adapter for video ads, so cross-promotion ads cannot be turned on even when the keystone supplies a token and secret. We want them configurable with that token, secret and a debug flag, and shut down alongside mediation.

Today this ads class exposes setupVideoAds, which configures the mediation adapter from an app id and ignores the zone list. It also exposes two setupInterstitialAds overloads that do nothing, and a shutdown that stops the ad adapters while keeping listeners and the queue. Nothing accepts cross-promotion credentials. The SDK core is gaining a private setupCrossPromotion that reads the keystone's token and secret and runs only when both are present. That core step needs a static entry point here to call, so I am adding setupCrossPromotionAds(token, secret, debug) next to setupVideoAds, with the same static, C-string style.

shutdown has to stop the cross-promotion adapter as well as mediation, and I am updating its comment to say so. Listeners and the queue still stay. I still need to check the implementation for shutdown called when cross-promotion was never set up. Tests should pin that setup passes the token, secret and debug flag through to the adapter, and that shutdown stops both adapters while leaving the queued definitions in place.